The shared C++ helper layer that our record types build on is named inconsistently. Its header and its namespace (`records`) go by different names, and every extension module that defines a record class (trade instructions, trade reports, bars, internal data) spells the helpers with the old prefix. We want the layer to go by one name, `record_kit`, in both its header and the namespace that extension code qualifies against. Nothing should change for Python users: same types, same fields, same behaviour. What should change is that the C++ code reads consistently.

In the trade instruction module, every use of the shared layer is qualified with `records::`. That covers a lot. `as_md`, `require<md_trade_instruction>` and `require<md_trade_report>` are qualified this way. So are the delegations to `MarketDataType`'s `tp_new`, `tp_traverse`, `tp_clear` and `tp_dealloc`, the `Field` and `Kind` used to build the field tables, and the `RecordClass` constant `kInstructionClass`. The same goes for `check_instance`, `format_attr` in the order-id mismatch warning, `profile_datetime` for the time getters, `at()` for the getset closures, `TextBuilder` in the repr, the `init`, `construct` and `repr` templates wired into `TradeInstructionType`, and finally `md_table` and `ready_record_class` in `ready_trade_instruction`.

The need is naming. The layer's header is being renamed to `record_kit.h` in the other modules, and the namespace should follow. Leaving `records` in place would keep two names for one thing. The task is to replace every `records::` qualifier in this file with `record_kit::`, with no change in meaning.

I could add `namespace records = record_kit;` somewhere and leave the call sites alone. That would keep the old name alive indefinitely and defeat the point. I could also put a using-directive at the top of the file and drop the qualifiers. But the explicit prefixes show at a glance which helpers come from the shared layer and which are local to `orderkit`, and I want to keep that. So it is a straight rename at each site, plus the existing using-declarations for `as_md`, `Field` and `Kind`.

The edge cases are cosmetic but real. `record_kit` is longer than `records`, which shifts alignment in two places: the designated-initializer block of `kInstructionClass`, whose continuation lines are aligned under the opening brace, and the wrapped argument list of `ready_record_class`. Both need reflowing so the formatter stays quiet. The trade report and internal-data modules' field tables are being reformatted to one designator per line as well. The template arguments such as `init<&kInstructionClass>` and `repr<md_trade_instruction, ti_text>` are unaffected apart from the prefix. The Python-visible type name string and the docstrings stay exactly as they are.

Other places have to move in lockstep. The trade report module, the bar module and the internal-data module need the same rename and the new include. The header itself and whatever implementation file defines the namespace presumably need it too, though I still need to check those. This file's include directive also needs a look in case it names the old header. Any other extension module that qualifies with `records::` will stop compiling until it is updated, so a project-wide search for `records::` and for the old header name should come back empty afterwards.

Since behaviour must not change, the main check is that everything builds and the existing Python tests pass unchanged. The tests should pin a few things for TradeInstruction. Construction through both `tp_init` and the vectorcall path should work. `repr` output should be unchanged. `fill` should still log the "Order ID mismatch!" warning when the ids differ. `placed_time`, `canceled_time` and `finished_time` should return None while their stamps are 0.0. `trades` should start as None. Garbage collection should still traverse and clear the `trades` reference without leaks.